When a property list is not well-formed XML, the report gives only the line and the parser's description. People fixing the file also need the byte column and offset, and the file path. The report should use the same problem-and-position form that other readers now return, so every tool shows it the same way.

Right now `XmlErrorLine::find` clamps the parser's offset to the text length and counts the newlines before it to get a 1-based line. It then returns a private `XmlError` with only that line and `result.description()`. I will drop that struct and return a `foundation::Problem` whose `Position` carries the path, line, column and offset. That matches how `IniFile::readFile` now reports. A separate struct with an extra column field would keep this reader apart from the shared reporting.

The column is the distance from the last newline before the offset. I search with `rfind` starting at `offset - 1`, so a newline sitting exactly at the offset still belongs to the line it ends. Offset 0 needs its own case, because searching from 0 would find a leading newline at position 0. If no newline comes before the offset, the column is `offset + 1`. Every caller that reads `.line` or `.description` has to be updated, and the header comment needs the new example. Tests should pin down the header case (line 3, column 9), an error at offset 0, one on the first line, one just after a newline, and an offset clamped past the end.